Block buffers today are aligned only to a 64-byte cache line. A sort that reads and writes its files with O_DIRECT, bypassing the page cache, needs those buffers on a page boundary. Block buffers should be page-aligned so their whole-block reads and writes can go directly to the device.

At present, AlignedBlockBuffer hard-codes a local 64-byte line and rounds the request up to a multiple of it before calling aligned_alloc. That fits vector loads, but not O_DIRECT, which wants the buffer address aligned to the file system's block. I move the alignment to a shared BufferAlign of 4096 in the header. TBufferAllocator, used for the chunk the sort holds in memory, also needs it, so it stays one number in one place. A 4096 boundary is also a 64 boundary, so the cache-line guarantee still holds. The size still has to be rounded up to a multiple of the alignment for aligned_alloc, including a 1-byte request.

In TBlockReader::CopyTo, a whole block is passed straight from the reader's buffer to writer.Out. I should add a comment saying that At_ is 0 there, so the pointer is the buffer's start and is page-aligned. A test should check that buffers of several sizes, from 1 byte to a multi-block size, land on a 4096 boundary, for both AlignedBlockBuffer and TBufferAllocator.